Rendering a script to a file always produces a plain stereo-style file: a WAV gets only the basic format header, so a 2.1, quad, 5.1 or 7.1 render carries no record of which speaker each channel feeds, and players and tools have to guess. Users want to choose a speaker layout when rendering with `--speakers`. The output should then name its speakers, and FLAC output should keep to FLAC's channel order.

Today AudioFileWriter's two constructors take only the format, channel count, rate and sample encoding, and pass these to Open, which builds the WaveLayout from the channel count, rate, bits and a float flag. The layout has nowhere to carry speaker positions, so the WAV header writer can only produce the plain 16-byte 'fmt ' chunk with tag 1, or tag 3 for floats. I'll give WaveLayout a channelMask, where any value other than 0 selects WAVE_FORMAT_EXTENSIBLE. Both constructors and Open get a trailing channelMask parameter, defaulting to 0 in the header, so every existing caller still writes the same files as now. Open copies the mask into layout_. I'll thread the mask through the writer rather than have the WAV code infer speakers from the channel count, because a count cannot tell 2.1 from FL FR FC.

The render command reads `--speakers`, looks up the layout, and passes that layout's mask only when the layout is surround, so stereo keeps the plain header. It rejects 2.1 for FLAC, since FLAC's three channels are FL FR FC. The header builder and LargestRiffData probably also need work for the larger 'fmt ' chunk, and I still need to look at them. A parameterised test should pin the extensible header for PCM16, PCM24 and float: chunk size 40, tag 0xFFFE, valid bits, the mask, the sub-format GUID, and the data offset, which sits later for floats because the fact chunk follows.